The snapshot has no way to change a row once it is stored. If a user edits a cell or deletes a row, the whole result has to be read again. We want to replace one row's cells, or mark a row deleted and unmark it, in place. Those changes should go away with a reset and come back when the previous result is restored. The snapshot is also hard to trust as it grows: blocks, packed bytes, row counts and view order can all drift apart. We want a way to ask it for the first fault it finds, so tests and debug builds catch corruption where it happens.

Today the Impl holds stored rows in closed, packed blocks plus one open block, with an Order for sorting and filtering. There is nothing for rows that change after they are stored. Rewriting a cell inside a packed block would mean repacking it, and the blocks are immutable once placed. So I'll keep the changes beside the blocks in a Changes member. It holds a map from stored row to the replaced kinds and bytes, a bit vector of deleted rows that is only as long as the last row marked, and a count of deleted rows. Then cell() can check the map before it decodes anything. While the map is empty it costs a single emptiness test. I key by stored row rather than shown row so that a change of view order doesn't move the edits onto other rows.

Changes has to follow the result's whole life. Previous needs a copy. reset() moves changes_ into it and clears it. restorePrevious() moves it back. finish() empties the copy when it drops an older result's contents, the same way it already handles order. replaceRow must reject a cell count that doesn't match the columns and leave everything unchanged. setDeleted must handle unmarking a row past the vector's end, and must keep the count exact when a row is marked twice.

For soundness I'll add one check per invariant. Each check returns the first fault as a string named by its kind, and is empty when there is none. checkBlock(i) covers a block's rows, place, large cells and packed bytes. The others are checkQueue for the pending blocks, checkRows, checkOrder, checkChanges, and check, which runs all of them. A static assertSound template takes a lambda, so with QT_NO_DEBUG the check is never run, and otherwise it feeds Q_ASSERT_X. Each operation asserts only what it touched, keeping debug builds usable. That means checkRows per appended cell, checkBlock on a block after closeBlock or placePacked, checkQueue after reset and closing, and the full check() after finish and restore. I'll also pull firstRowOf onto several lines while I'm in there.

The public Snapshot exposes checkInvariants(), which reads every block. Tests should assert that it returns an empty string in expectRows. They should run every content case with both the OnThread and OnCaller packing, so the asynchronous placement path gets checked too. I also want tests that a replaced row reads back with its new kinds and bytes, that deletion counts stay exact, and that changes survive a reset and restorePrevious.